Team leaderboards can rank a team ahead of complete teams when it is short of a ball its scoring method counts. A team net board leaves out cards without a net only for some scoring methods. A "Pro Am" team that lacks its net ball has no gross total either, yet the gross board still lets it through. A one-ball team whose golfers have all moved out still shows on team boards. The note that says cards were left out misses team cards, and on a teams-by-golfer board it checks the wrong rounds. Incomplete teams should be left off or flagged every time, with the note telling the truth.

Today `LeavesOutCardsWithoutNet` returns false for any gross board. For a net board it returns true only for `LeaderboardWho::Golfers`, or when `FinishOrderIsNet("net", 3, TeamScoringMethod)` holds. So on a team net board the `NetScoreTotal <> ''` filter in `LeaderboardFormula` depends on the method's finish order, not on whether the board ranks by net. A team card with no net total can then still be ranked on a net board. Now that Recalculate Scores leaves a team short of a net ball without a net total, that gap matters.

I make the rule simple: any net board leaves out cards without a net. "Pro Am" teams-by-team boards are the exception, because a Pro Am card missing its net ball has no total at all. Its gross total is as empty as its net, so that board leaves such cards out even when it is gross. For it I keep filtering on `NetScoreTotal`, which is empty in exactly those cases. I could have added a separate gross filter, but reusing the one predicate keeps the formula and the note in step.

The second fix is about membership. In a one-ball round a team whose golfers have all been dragged out keeps its typed card, but it has no handicap and no net. It should be on no team leaderboard. So a teams-by-team board also requires `NumOfMembers > 0`. The `NumOfMembers` count is probably kept up to date by the editor when golfers are dropped, but I still need to check that.

The subheading note has two problems. First, it builds its query with `compare` and `round`, and those follow `options.roundsSoFar` only. A teams-by-golfer board is always rounds-so-far, and that flag was only worked out after the note. So I compute `roundsSoFar` first and drive both the operator and the round bound from it: "<" with CurrentRound + 1, else "=" with CurrentRound.

Second, for teams the note's test of gross > 0 with a null net is wrong. A team card short of a ball may have no gross total at all, and an empty card of a team that never played should not trigger the note. For teams I look for a team card in range whose ranked total is null. That total is `NetScoreTotal` when the board leaves out cards without a net, else `GrossScoreTotal`. I also require that some member card that round has a gross total, or, for a one-ball round, that the team card itself was typed. The note then goes on any team board where such a card exists, and on golfer boards only when they leave cards out.

Edge cases I need to handle:
- A Pro Am gross board should show the team note whenever a team that played lacks its net.
- A memberless one-ball team has a typed gross but its net is cleared. The EXISTS subquery finds no member card for it, so a net board does not note it. So it is left out without a note.
- A team with no members and nothing typed must not trip the note.

Tests should pin down several things. "Best 2 Balls" and "Pro Am" teams worked out by Recalculate Scores, with one short of a ball, must never rank ahead of complete teams on either the net or gross board. The note should appear exactly when such a team played. A one-ball team emptied by drops should be absent from the boards, with its typed card kept. A teams-by-golfer board should check earlier rounds, not only the current one.